Context-menu items across the panes are built by hand. Each one has its own hard-coded caption and a command id stuck on with setData. The rich-text page's Edit menu hard-codes "Select All" and "Copy" this way. The same command can therefore read differently in different panes and drift from the central command definitions. Every pane's menu items should come from one shared source so captions stay consistent and checkable.

In NQRichEditView::CreateEditMenu the menu is built with QMenu::addAction. The overload it uses takes a literal caption and a member slot, and the command id is then set on the action's data as ID_EDIT_SELECT_ALL or ID_EDIT_COPY. Other panes (canvas, result view, tab strip, message window) repeat the same pattern, each with its own wording; one writes "&Copy" and this one writes "Copy". Nothing ties the caption to the command id. I want one helper that, given a pane and a command id, creates the action with the shared caption and the data already set. This page passes CommandPane::RichTextPage.

The helper only creates the action. Because of that, the slot overload of addAction no longer applies here, and I connect QAction::triggered to QTextEdit::selectAll and QTextEdit::copy explicitly. Copy's enabled state stays tied to textCursor().hasSelection(). The early nullptr return for tutorial pages stays untouched. The help walk test should open this page's context menu along with the other panes'. It should check that each item carries its command id and resolves against the shared command rows for RichTextPage.